The Q field gives no hint of how the design changes as Q changes. Hovering over the field or its label, or pressing What's This on it, should bring up a card showing the Q trade-off for the last check. Screen-reader users should get the same information as the field's accessible description. Users should no longer have to try Q values one by one.

Today WindowExtras holds the card cache, the descriptions and a CardRouter that knows two kinds of source. The number field, its label and Go show the fourteen-network chart, and the display shows the card of what it shows. Its Controls struct has no Q widgets, so nothing answers for the Q field. I am giving Controls qField and qLabel. WindowExtras will own a QTradeCache declared before QDescription and CardRouter, because members are built in declaration order and both take the cache by reference.

I am not building a second router. I am extending CardRouter with a QTrade source. That keeps one card and one rule for when it goes away. Its What's This query is accepted only while view_.CheckedForQ() has a value, so before any check the card should stay down. The cache works out the trade once per check. It redraws only when the entries, the marked Q, the font, the palette or the dpr changes. Tests should pin down the content for a given field text, including a Q that lies off the axis.